Several hive tests each carry their own copy of the code that enables the restore and backup privileges before loading a registry hive. Two files define an identical local EnableLoadPrivileges helper, and the log-replay fixture writes the same token loop inline. These copies can drift apart, and they already differ in how failure is reported. The tests should obtain these privileges from one shared test helper, so that every hive-loading test checks for failure the same way and there is only one place to fix.

Right now the hive-load tests and the deferred write-back test each define an anonymous-namespace EnableLoadPrivileges. It opens the process token with TOKEN_ALL_ACCESS and loops over SE_RESTORE_NAME and SE_BACKUP_NAME. For each one it looks up the LUID, calls AdjustTokenPrivileges, and checks that GetLastError is ERROR_SUCCESS. It then closes the token and returns a combined bool. The log-replay fixture does the same inline with ASSERT_TRUE on each call, but it never checks GetLastError. That matters because AdjustTokenPrivileges returns nonzero even when it cannot assign a privilege, in which case it sets ERROR_NOT_ALL_ASSIGNED. So that fixture can pass setup without actually holding the privileges. It also leaks the token handle if an assertion fails midway.

I will move the function-style version, with the GetLastError check, into a shared test header as clonetest::EnableHiveLoadPrivileges, next to the other clonetest helpers. All three sites will then call it through ASSERT_TRUE. I prefer a bool-returning function to a helper that asserts inside itself: gtest ASSERTs only return from the current function, so a bool keeps the failure visible at the caller's SetUp or test body. I will keep the short-circuit so that once one privilege fails, the later calls are skipped and the token is still closed.

Two of the files no longer need privilege.h once the local code is gone, so I drop that include there. The hive-load file still includes it, probably because the NeedsBothPrivileges test or another test uses it directly, and I need to check that before removing anything. The new header has to be on the test target's include path. No new test is needed. The existing hive-loading tests, including NeedsBothPrivileges, should keep passing and will exercise the shared helper.